The texture column returned to Python is a signed 8-bit array where -1 means "no class". The estimation engine writes an unsigned value and marks "no class" with its own NoTexture value. The column should use the engine's unsigned type and sentinel, exposed as `NO_TEXTURE`, so callers compare against that instead of a hard-coded -1.

Right now `OutputColumns::texture` is an `std::int8_t*`. In `estimateRange` I reinterpret it as `std::uint8_t*` before handing it to `estimator.estimate`. The only thing holding this together is a `static_assert` that `estimation::NoTexture` cast to `int8_t` is -1. So the Python side sees -1 only because of a signed/unsigned reinterpretation of the same byte. That is fragile, and it is documented in two places that must agree. I would rather let the column carry exactly what the engine writes.

So I will:
- Make `texture` an `std::uint8_t*` in `OutputColumns` and pass it straight through, which lets the assert and the cast go.
- Change `estimateFlat` to allocate a `uint8` result column, which needs a `resultColumn<std::uint8_t>` instantiation.
- Publish `NoTexture` as a module attribute so Python callers have the sentinel by name.

The error column stays `int8` with its cast, since it only holds 0 or 1 plus a failure kind. Any Python code that tests `texture == -1` probably exists and still needs a look.

A test should check two things for a cell that gets no class:
- The returned array has dtype `uint8`.
- The cell holds `NO_TEXTURE`.

It should also check that ordinary cells still carry their class numbers.